The publisher keeps libmosquitto's log callback attached for the whole life of the client. While anyone listens, libmosquitto formats a log line for every message it sends, so a busy publisher spends work on text that nobody uses. The log only matters during a connection attempt over TLS, where it can carry the refusal we look for. Listen only while a TLS connection is being made, and keep detecting that refusal on reconnects as well.

Today `start()` calls `mosquitto_log_callback_set` with `onLog` once and never clears it, so every publish after connecting still goes through libmosquitto's log formatting. I will put the decision in one member, `watchLog(client, connecting)`. It installs `onLog` only when `connecting` is true and `m_settings.broker.tls` is set, and passes nullptr otherwise. Without TLS the callback is never attached, because the refusal only comes over TLS. `start()` calls it with `connecting` true. `onConnect` turns it off, but only when `result` is 0. A failed connect keeps listening, because the client's thread keeps retrying and the next attempt can fail the same way. `onDisconnect` turns it back on, so the next attempt is watched again. I keep it a single switch instead of calling `mosquitto_log_callback_set` directly at three places, so the TLS condition lives in one spot.

`watchLog` runs on the caller's thread from `start()` and on libmosquitto's network thread from the callbacks. So it reads `m_settings` from the network thread, which is probably fine if settings don't change while the client runs. Whether swapping the log callback from inside a callback is allowed by libmosquitto still needs a look. The header needs the declaration. A test should check three things: with TLS, `onLog` stops being invoked after a successful connect while publishing continues; a TLS refusal is still reported on the first attempt and after a disconnect; and without TLS the callback is never installed.